Two of the server's query-building files each carry their own private copy of the same small helper. It takes a list of string pieces and returns them laid end to end. One copy is called Join and the other Concat, and their bodies are identical. This duplication invites drift: a fix or a change to the rule about what text may go into a statement could land in one copy and not the other. I want a single shared way to build a statement from parts in a row. It should sit beside the existing pattern-with-tokens builder, and the statement text it produces must not change.

Right now the trade summary file defines a local Join in its anonymous namespace. It loops over an initializer_list of string_view and appends each piece to a std::string. The bill query file has a local Concat with the same body. Each file uses its own helper to assemble its SELECT statements. In the trade summary file these are GoodsSums, GoodsLines, SalesByGoodsSql, SalesLinesSql, PurchasesByGoodsSql, PurchaseLinesSql and CustomerSummarySql. In the bill file they are BillRowQuery and VerifiedRowQuery. They splice in constants like kGoodsColumns, kGoodsOrder and kSharedJoins, fragments from CENTS and CENTS_SUM, and filter or condition strings.

The cause is plain copy-and-paste. Nothing shared existed for "parts in a row". The statement text module already holds Filled, which substitutes named tokens into a pattern. Its header comment records the rule that every token's text is the server's own, a column name, a condition or an archive prefix, never outside text. A join of parts is the same kind of operation under the same rule, so it belongs in that module.

I'll add Joined to the statement text header and source, with the same signature and body as the old helpers. I'll also reword the header comment so the rule covers parts joined in a row as well as tokens. The header already includes initializer_list and utility. I should check it also has string and string_view. Then both files include the header, drop their local copies, and call Joined.

I'm not converting these call sites to Filled. A pattern with tokens would force me to invent placeholder names for every spliced piece, such as the nested GoodsSums subqueries and CENTS_SUM fragments. That would be a much larger rewrite of working SQL just to remove a three-line helper. Keeping the exact list-of-parts shape means each call changes only its function name. That makes the behaviour plainly identical.

There are a few edge cases to watch. Joined takes string_view parts, and some callers pass std::string temporaries, for example GoodsSums(kSalesFilter) inside SalesByGoodsSql. Those temporaries live until the end of the full expression, which covers the whole Joined call, so that stays fine, just as it was with Join. Renaming Join to Joined shifts the first token by two columns, so the continuation lines in the trade summary file are now misaligned. I'll let the formatter fix that rather than leave ragged indentation. I also need to check that no other file in the server defines its own Join, Concat or Joined in velk::server. A file-local one in an anonymous namespace would clash with or shadow the new function once that file includes the header. A grep for similar loops would catch any further copies worth folding in.

For tests, the important thing is that statement text is byte-for-byte unchanged. A test on Joined itself should cover an empty list, a single part, several parts including empty string_views, and confirm no separator is inserted. Beyond that, the existing tests for the generated SQL of SalesByGoodsSql, PurchaseLinesSql, BillRowQuery and the rest, if there are any, should pass untouched. If they don't exist, a couple of snapshot comparisons of the full SQL strings would pin the refactor down.